The audit file tests only exercise small hand-built administrations, so nothing checks what the writer produces for the full demo administration, which has VAT and cost centres. A change to the writer or to the demo can silently alter the exported audit file, or break its keys and references, without any test noticing. I want the demo's audit file, made on a fixed day, compared byte for byte against a kept reference copy, with an easy way to regenerate that copy after a deliberate change. I also want it checked against the strict schema, so its key constraints hold.

Today the fixture tests build small administrations and check the exported file against the official and strict schemas. That covers the shapes the tests think of, but not the volume and variety of the demo: many relations, VAT lines, cost centres. Since the demo's data come from fixed seeds, its audit file should be deterministic apart from the creation timestamp. Pinning the clock in the context to a fixed date and time removes that, so the whole file can serve as a golden reference.

I'll add a fixture built on the existing demo test base. It sets the clock and writes the file with cost centres and VAT enabled. The reference lives beside the other test data, gzip-compressed because the demo's XML is probably large. I'll use zlib directly with gzopen, gzread and gzwrite rather than adding a Qt compression dependency. zlib likely has to be linked into the test target, and that needs a look in the build files. Regeneration is driven by an environment variable, BEHEER_REGENERATE_GOLDEN=1. When it is set, the test writes the file and skips instead of passing, so a regenerating run can't be mistaken for verification. A comparison with plain EXPECT_EQ on two large QByteArrays would print unreadable output. I'll instead assert equality with a boolean check and attach a firstDifference helper's message. That helper and contents() probably need adding to the support code if they don't already exist. The read loop must handle gzread returning a negative value on error. I stop on anything not positive, and then gzclose must report Z_OK.

The strict schema check needs care. With cost centres included, the cost centre numbers would repeat the basicIDs of the relation types, and the strict key constraints would reject that even though it is a limitation of how basics are keyed. So the second test rewrites the file with only VAT enabled and expects no strict-schema errors. On failure it prints the first three errors and the total count, so a flood of errors stays readable.

The tests should pin down two things. First, the exact bytes for the demo on the fixed day, failing with the position of the first difference. Second, zero strict-schema errors for the VAT-only export.